The backup, restore and export commands in the main update window show up but stay disabled, because nothing runs them yet. Users cannot save their module data to a file, put it back, or export the log to CSV. All three should work as they do elsewhere.

Today the dialog's handlers_ table has an entry for kCommandOptions but none for backup, restore or export. The window test even checks that kCommandBackup is shown disabled. I am adding OnBackup, OnRestore and OnExport. Backup and export ask for a save path: a .bin file for backup, a .csv file for export. Restore first shows its confirmation message and then asks for a .bin file to open. All three go through one StartUserData path, so the bookkeeping for starting and running an operation lives in one place. The running worker still reads the path and the model, so StartUserData has to wait for it to end before it stores a new path. While that handover is going on, RunCommand must ignore any timer-driven command.

In the test I want to pin down that options, backup, restore and export are all enabled on this installation. Wiegand and device firmware should stay disabled, since the simulated setup has no type-9 unit and no 932455 scanner. The screenshot tool can also take a backup and then catch a restore while it is in progress.